The upload code and the log-filter parser each keep a private copy of the same small helper, one that strips leading and trailing spaces and tabs from a string view. The copies can drift apart, and nothing else in the project can reuse them. There should be one shared version so header parsing and filter parsing cut blanks the same way, with no change in behaviour.

In this upload file, an anonymous-namespace `trim` strips spaces and tabs from both ends of a `std::string_view`. It is used in two places. One is `parse_range_end`, on the text after the dash in a range header. The other is `accept_session_uri`, on the Location value before `origin_of`. `LogFilter::parse` has a word-for-word copy that trims each comma-separated piece, the target and the level. I plan to put a single `trim_blanks` in a base header, "base/blanks.hpp", next to the other base helpers like json_record and random. Both files then include it and drop their local copies. The other obvious choice is to keep `trim` and rename nothing. But a bare `trim` in a shared header would suggest it handles all whitespace, when it only handles space and tab. Keeping that narrow set matters: header values must still not lose CR or LF, and the filter syntax must not change.

The shared helper has to do exactly what the old copies did. An empty view, or one made only of blanks, must come back empty, so a header like "bytes 0-" still gives 0. A test should pin down that tabs and spaces are removed on both sides, that inner blanks stay, and that other control characters stay. While I am in this area, the per-file `kLogTarget` constants elsewhere probably need distinct names too, so that they do not collide if those files are ever compiled together.